Opening a workspace whose file holds many sections, such as thousands of bar sections written by other builds or programs, is slow. Each value the window reads goes back to the file and scans it again. I want a way to read the few sections a reader cares about once and then answer every lookup from that. Each answer must be exactly what a read of the file would give, including fallbacks, case rules, byte order marks, CRLF line ends and repeated section names. Workspaces full of foreign sections should then open quickly and still restore the window's own bars as saved.

Today every profile lookup goes through GetPrivateProfileText with the file's path. That call probably opens and scans the whole file each time. For a workspace with a thousand or more unrelated sections, restoring the main frame's bars means many lookups, and each one walks the whole file. The cost grows with the number of keys times the size of the file. The main-frame test with two thousand foreign bar sections is the case I want to open well and correctly.

My plan is a reader that takes the file and the list of section names it will need. It scans the file once and keeps only those sections. Its Text lookup takes a section, key and fallback, just like GetPrivateProfileText. I could instead cache the whole file, or memoise GetPrivateProfileText by path. Naming the sections up front keeps memory small when the file is mostly foreign sections. It also makes one rule explicit: a section the reader did not name reads as missing, even if the file has it. I want that pinned down so nobody relies on reading an unnamed section through this object.

The main risk is drift from the Windows-like semantics that GetPrivateProfileText already has. The cases in the read table cover them:
- Section and key names match without regard to case.
- Quoted values are unquoted only when the quotes match.
- A line with no equals sign gives an empty value.
- A commented key is not found.
- The fallback loses trailing blanks and tabs but keeps its leading ones.
- A null fallback gives an empty string.

Beyond those cases, the single scan has to handle a UTF-8 byte order mark at the start, and CRLF line ends, whose carriage returns must not end up in values. When a section name appears twice, only the first occurrence counts, and a later lower-case or upper-case duplicate must not override it. A file that does not exist must behave like an empty one, so every lookup gives its trimmed fallback.

In the test file, the read table's cases currently sit inline in the INSTANTIATE_TEST_SUITE_P call. I'll lift them into a named array that ValuesIn can use, so the same cases can be replayed against the new reader. The new test builds three texts:
- the sample followed by a thousand Bar sections;
- a byte order mark, the thousand sections, then the sample, then a later duplicate "[OTHER]" section;
- a CRLF text with the foreign sections after it.

For each text it names "general", "OTHER" and "Missing" in deliberately odd case. It then checks every table case against GetPrivateProfileText on the same file, rather than against hard-coded expectations, so the two paths cannot diverge. It also confirms that a foreign section such as Bar7 is readable from the file but gives the fallback through the reader. Finally, it checks that a missing file gives the trimmed fallback.

Beyond this test file, the workspace loading code probably needs to switch to the new reader for its bar sections. Whether other profile readers should switch too still needs a look.